The registry storage only accepts and stores sha256 digests. It should also accept sha512 digests and keep their blobs, revisions and links alongside the sha256 ones in the tree layout, so clients using sha512 content can push and pull.

In make_tree, the loop over dir_path_fn pointers calls blobs_dir, repos_dir and uploads_dir and creates each directory that is missing. Today blobs_dir takes only the output buffer and always yields {root}/blobs/sha256. Once blobs_dir takes an algorithm name so sha512 blobs get their own directory, it no longer fits the void(char*, size_t) pointer type the loop uses. I wrap the sha256 case in a captureless lambda that converts to dir_path_fn, keeping the loop as it is. I deliberately do not pre-create blobs/sha512. That directory can appear when its first blob is written, and trees made before this lack it anyway. Pre-creating it here would not remove the need for readers to cope when it is absent.

The rest is elsewhere. digest_valid needs to accept 128-digit sha512 digests. The path builders need to pick the algorithm directory through hex_algorithm. stats_fanout_dir needs an algorithm argument. The buffer sizes need to grow. Other callers of blobs_dir, such as scans over blobs, still need a look so they walk every entry of kDigestAlgorithms and tolerate a missing directory. Tests should pin down that a fresh tree has blobs/sha256, repositories and uploads, and that an sha512 push lands under blobs/sha512. They should also check that listing or stats on an old tree without blobs/sha512 do not fail.